Several screens, including the fast-learn detail screen, each carry their own copy of the page-view statistics bookkeeping: start on appear, end on disappear. This duplication is error-prone, since a screen can forget one half. Page-view tracking should come from one shared place, so every tracked screen records views consistently.

Today FastLearnDetailViewController derives directly from ui::ViewController. Its viewWillAppear calls VDAppStatistics::pageviewStartWithViewController(*this) before unhiding the navigation bar. A separate viewWillDisappear override exists only to call pageviewEndWithViewController. MainLearningRecordViewController, ErrorRedoViewController, TestsRankViewController and NoteListViewController repeat the same pair. TestsRankViewController and NoteListViewController have overrides that do nothing else. I can move the pair into a common base, PageViewScreen, whose viewWillAppear and viewWillDisappear do the statistics calls. Each screen then inherits from it instead of ui::ViewController.

For this file, the class derives from PageViewScreen. Its viewWillAppear starts by calling PageViewScreen::viewWillAppear(animated) and keeps the navigation-bar logic. The viewWillDisappear override and the VDAppStatistics include go away. The one thing to watch is that any subclass that overrides viewWillAppear must chain to the base, or it silently loses its page view. A test should check that appearing and disappearing each screen still produces exactly one start and one end event per visit.